The family window can be resized to almost nothing, for example 100 by 30 pixels. When it shrinks past what the layout can hold, the frame stops moving but the buttons keep sliding left, so controls overlap or fall outside the window. The window needs a floor: at its smallest, the tree, the list and the buttons should all stay visible and usable.

Today the layout formulas are applied whatever the size. The current test pins the bad behaviour. After resize(100, 30), lblDir keeps its old geometry, and cmdDelete's left edge goes to 1500 - 1445 twips, so the buttons end up on top of the tree. Only clamping inside the layout would not help, because the window itself would still be smaller than its contents. I'll add a holdLayoutMinimum step to the class, probably run after buildControls and again when the splitter moves, that sets minimumSize from the layout itself. That means the splitter width, L + W + L, plus the one row of buttons. In height it means the top area plus a few list rows.

The splitter is the edge case, since a wider tree pushes the buttons further right. So the test first drags fgTree to width W, then resizes to 100 by 30. It should check that the window stops at minimumSize and that cmdExcel still sits right of L + W + L. fgList should keep at least 1200 twips of height. fgTree, fgList, cmdExcel and cmdDelete should all lie inside the window rect.